Today, when writing a downloaded photo or other BLOB to its side file fails partway, for example because the disk is full, the answer is still accepted. Whatever bytes made it to disk are then stored as the photo, as if it were complete. Such an answer should fail as a whole with the operation error, apply nothing, and log the BLOB file error.

Separately, a text value that the Windows-1251 columns cannot hold breaks the engine's plan, and breaks it again on every later download. A NUL ends up stored inside the text. Instead, only that table should be refused, with a single log line.

Right now `Base64ToStream` decodes the text and seeks to the end of the device. If the seek fails it returns 0. It then writes and returns the count, or 0 if the write reported an error. It never compares that count with the size of the decoded bytes. So a side file cut short by a full disk looks like a successful write of fewer bytes. The stored reference then points at a truncated value. Whether a caller checks the return value still needs a look, but the failure is silent at this level.

I want every byte written or an exception raised. A failed seek raises `EBlobFileError` with the device's error string. A write that returns anything other than `bytes.size()` raises it with the count taken, the count wanted, and the error string. The return value then means only "all of it", which is cleaner than asking each caller to compare sizes. Throwing also lets the existing error path fail the whole answer with the operation error (16) and log `ErrorClass=EBlobFileError`. There is a second way to lose bytes: a small BLOB written after one that fills the file can sit in the file's buffer, so only flushing or closing fails. The place that closes the side file probably has to check that result too. I still need to look at it.

To test this without root or a tiny file system, I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit return `EFBIG` instead of killing the process. The limit applies to every file the process writes, database included. So the test starts the client's transaction before setting the limit, so its pages are written first, and lifts the limit before checking the result. A small RAII holder restores both the limit and the old signal handler. The test uses a 2 MB limit with two cases. In the first, a single BLOB exceeds the limit. In the second, a BLOB 100 bytes short of the limit is followed by a 1000-byte one. Each case expects `wrOperationError`, an empty `Response()`, and the error class in the web log. Afterwards, `OBJECT_PHOTO` must be empty. A final run with the same shape of answer and no limit must give `wrOK` and the reference `:h00000000_00300000`, which shows the limit alone caused the failures. A plain unit test on `Base64ToStream` covers the routine itself: a `QBuffer` opened write-only takes the three bytes, and one opened read-only throws.

The text problem is different. Values that Windows-1251 lacks currently reach the engine and fail the whole plan. Because the download repeats, they fail it again every time. A NUL is stored inside the text. The fix belongs in script generation, so that only the offending table is refused. That means result code `wrScriptGenerationError`, one "Ошибка при генерации скрипта" line, and a log entry naming the table, field and row ID.

The cases I want covered are the undefined byte 0x98, a NUL in a text BLOB, an emoji, and characters from other alphabets, split across `ADDRESS_NOTE` and `NOTE_OBJECT`. Each table also carries a harmless update to row 1. That row must still read `KEEP`, with the count unchanged, so the refusal is shown to cover the whole table and not just the bad row. The log line must appear exactly once, not once per attempt.

The opposite edge matters just as much: the check must not reject legitimate characters. The test builds a string from every byte from 5 to 255 except 0x98, controls included, and it must round-trip through `NOTE_OBJECT` unchanged. Why the loop starts at 5 is probably tied to the protocol's own separators among the lowest bytes. I should confirm that against the encoder.